A short Greek line in ISO 8859-7, "Ήχος WebM", is misguessed as KOI8-R Russian. Read as KOI8-R, it becomes a short word stuck to a box-drawing character, and no Russian text looks like that. The guesser should call such a page unknown, as it already does for other Greek samples.

In guessPage, the rivalSpellsBetter check sets shortWord when the reading's longestRun is at most longestShortWord, or when the word is capitalized with no Latin beside it. The Greek bytes read under KOI8-R as ╣ВПР WebM: a short Cyrillic run glued to box drawing. That passes as a "short word", so the margin logic probably falls back to the single-alphabet path and accepts Russian. The reading already counts oddJoins, letters next to box drawing or signs Russian seldom sets. A real short Russian word never sits in such a join, so I make shortWord also require oddJoins == 0. That is narrower than raising longestShortWord or changing the capitalization test, both of which would hurt genuine short Russian snippets.

Because shortWord also feeds oneAlphabet, this change can move other borderline cases. The existing GuessPage tests still need a run. In the NotRussian table I add the Greek sample with its ISO 8859-7 bytes, expecting "unknown" for the complete page.